Recordings that hold several programs (transport streams) cannot be opened at a chosen program from the command line today. `kadrel info` lists a recording's programs with video as numbered rows, but `--title` does not clearly mean "row N of that table" for a recording the way it does for a disc. There is also no way to name a program by its own program number.

I want `--title N` to pick row N of info's table for recordings just as for discs, and `--program` to pick a recording's program by its number. Both should give clear errors when misused, so that users can encode the exact broadcast they mean.

Today `OpenSourceArgument` reads `--title` as a whole number of at least 1, makes the path absolute, and calls `ProbeSource` with `SourceKind::None`. Whatever number was given goes straight through. For a disc that is the title row from info. For a transport stream, info's rows are programs with video in stream order, while the probe probably keys programs by program number, so "title 2" and "row 2" do not line up. To fix this I detect the source kind myself before probing. If the source is a transport stream and `--title` is set, I translate the row into a program number from `Video().ListTransportPrograms`, and I pass the detected kind on instead of `None`.

I add `--program`, made exclusive with `--title` through `Args.exclusive`, so the two cannot be combined. Whichever number is given is parsed before the file is touched, so wrong usage is reported first. `--program` only makes sense for a recording. For any other kind I throw a `KadrelError` telling the user to use `--title`. The number given to `--program` goes through unchanged.

In the row lookup the parser already guarantees a minimum of 1, so I only check the upper bound. If the row exceeds the number of programs with video, the error names the file, says how many there are, and points to `kadrel info`.

Opening the right program is not enough on its own. The written encode scripts must read that program too. FFMS2 and HandBrake read a stream's first program, so the job code needs to copy the chosen program out with ffmpeg when a recording has more than one. Disc titles also need to be read by their cells through our stream command rather than whole VOB files. That work lives in the job and DVD code. Tests should pin down several things:
- the exclusivity of the two options,
- row 2 of a two-program recording resolving to the second program's number,
- the out-of-range row error,
- `--program` rejected on a non-recording.